A view has no way to show a line of text over its top edge, such as a notice that it is clipped. Users need to see that at a glance. The view should carry such a heading, with its own size and colour, and the window showing it should paint it.

Today the view creator in Vaq::GL stores a background colour. It keeps that colour and passes it on to the view when one exists. It has nowhere to keep text meant for the top edge of the view. A caller that knows the view is clipped has no place to say so. I want the creator to hold the heading text, a point size and a colour, and to expose them through getters. The window showing the view reads those and does the painting. Empty text means nothing is drawn, so the default state draws no heading. This follows the background-colour pattern: the creator stores the values and the window uses them, rather than the creator drawing anything. The default size is a named constant for 3-D views, set to 12, and the default colour is opaque white.

The setter goes in the matching source file and simply assigns the three values. Elsewhere, the GCAD render callback gains a 2-D overlay and a figure hook for labels. That work is related but separate. Someone still needs to check how the window paints the heading. A test should confirm that the defaults are empty text, size 12 and white. It should also confirm that the setter round-trips all three values, and that an empty string paints nothing.